Computing modes with chosen reactions held non-zero, or in split classes, is only checked on a few hand-written networks. I want many small random networks whose results are compared against the brute-force reference modes, so that sign, reversibility and degenerate cases get exercised.

The reference header already has `reference_modes`, a brute-force enumeration over S that returns the sorted modes. What is missing is a shared way to make inputs for it, so each test file would write its own. I'll add an inline generator next to it. It takes a `std::mt19937_64` from the caller, so a failing seed can be reproduced, and fills S, m, n and the reversible flags through pointers. m is 2 plus `rng() % 5`, so 2 to 6. n is at least m + 2, so the stoichiometry always has a non-trivial null space. Each coefficient is drawn from -2 to 2 with probability 40%, and is zero otherwise. Reversibility comes with probability 35%. This needs `<random>`.

Keeping networks this small keeps the brute force cheap, so a test can run many seeds. The sparsity is deliberate. It yields zero columns, empty rows and duplicate reactions, the degenerate cases that filtering on held reactions (turning a line negative on every irreversible held reaction) has to handle. The tests should check that, for each seed, the modes with chosen reactions held non-zero equal the reference modes filtered to those non-zero on each. The union of the split classes should equal the full reference set.